Opening a zip archive is slow when it has many entries whose extended timestamps keep the access or creation time only in the local header, as Info-ZIP writes them. The reader then does a separate read for every such local header, even though most listings only show or use the modification time. Callers that need only the modification time should be able to open the archive without those per-entry reads. Callers that ask for all times must still get the correct access time from the local header. This matters for large archives, where thousands of small reads dominate the cost of opening.

Today, when ReadCentralEntry finds time blocks whose times live only in the local header, it records the entry in m_localTimesWanted. Each recorded entry's local header is then probably fetched with a read of its own. This happens unconditionally. An archive of thousands of Info-ZIP style entries therefore costs thousands of extra reads, even for a caller that never looks at access or creation times.

I plan to let Open take the set of times the caller wants, remember it in m_times, and record local-only times only when all times are asked for. A lazy, per-entry fetch on first access is the alternative. It would complicate the entry map and the reader's lifetime for little gain, because the caller already knows up front which columns, sorts or filters it will use. Where the local header is skipped, the entry keeps what SetEntryTimes derived from the central header, so its access time stays equal to its modification time. The listing code has to pass the full set only when an access or creation column is shown, when it sorts by one, or when its date filter uses one. The one-argument Open stays usable, so the default presumably keeps today's behaviour, but I still need to confirm that.

I want a test that pins down both the values and the cost. It should use a generated archive of 4000 entries, each with an extended timestamp carrying a fixed modification time and a distinct access time. Opened with all times, every entry must report its own access time. Opened with modification only, every access time must equal the modification time.

For the cost, I can count read syscalls from /proc/self/io around Open. With all times there should be at least one read per entry. With modification only, the count should be small, since the central directory is read in large pieces. That counter is Linux-specific, and my helper returns 0 when it cannot read the file. Off Linux, the all-times expectation would then fail rather than skip, which I should keep in mind.